Each datagram the STUN socket sends today costs its own system call, with no queueing. When a caller sends a whole frame's worth of datagrams over the nominated ICE pair, that adds up. A caller should be able to mark a stretch of sends and have them reach the kernel together, in order, with fewer system calls. Refused datagrams should still be dropped, and their count should be visible.

Right now ravu_p2p_stun_sock_sendto converts the destination and calls uv_udp_try_send with a single buffer. A send the platform refuses is logged at debug level and dropped. Nothing is queued, so a burst of datagrams means one syscall each. I want a hold/release window on the socket. Between hold and release, each datagram is copied, since the caller's buffer may not outlive the call, and kept in order. Release flushes them in batches per system call and returns how many the kernel took. The others are dropped just as a lone send would be. I'm routing the send through a shared UDP batch helper rather than writing batching into this file, because the TURN socket needs the same behaviour. I keep a drop counter readable through a const accessor, since per-send debug logging won't show drops from a flush.

Edge cases: destroy must release what is held, so datagrams the owner already sent still go out. Release without a hold should return 0. The ICE session remembers which server it held, so a nomination change mid-stretch still releases the right socket. Tests should check order, the taken count, the drop count, and a flush on destroy.